The function that reads measured recordings, readMeasuredBytes, has grown long. It builds a wordy "larger than" refusal in the middle of its read loop, and it runs the whole-file checks inline at its end: the JSON point bound, turning trials into n, and the required CSV columns. This makes the function hard to follow and hard to change. I want it split into smaller, named pieces that each do one job. Every refusal must keep its exact wording and the checks must keep their order, because the messages are shown to users and any test that matches on them has to keep passing.

Today readMeasuredBytes reads the source in chunks. When it takes fewer bytes than it got, it builds a RunProblem right there. The message says the data is larger than 256 KiB or 4 MiB, depending on whether the form is JSON, and gives the count of data rows read so far. After parsing, it checks the rows as a whole. A JSON file with more than MaxMeasuredRows points is refused at points[MaxMeasuredRows]. A CSV file has each row put through trialsAsN, and then its header must name both V2_mV and mean_peak_pA. Only after all that does it call takeRows. None of this is wrong. The problem is that the function mixes message building and validation into the reading loop, and the same kind of splitting is going on elsewhere in the project: the fit JSON writer, runFit and fitWarnings are all being broken into smaller parts.

I plan to pull two helpers into an anonymous namespace just above readMeasuredBytes. The first, tooLarge, takes a json flag and the row count and returns the refusal. The second, checkRows, takes the json flag, the CsvReader, the rows and the problem pointer, and returns a bool. Passing a bool instead of the Form enum keeps the helpers simple, and the call sites do the comparison against Form::Json. I could have made checkRows take the form itself. But the existing oversize message already reduced the form to a bool named json, so a bool keeps both helpers alike. I will drop that local json variable, since it has no other use.

The order and side effects have to stay exactly as they are. tooLarge must only be called under the existing `if (problem)` guard, so nothing changes when problem is null. Inside checkRows the JSON count check comes first. For CSV, trialsAsN must still run on every row before the header check, and it still changes rows in place, which is why rows is passed as a non-const reference. The header check stops at the first missing column in the order V2_mV then mean_peak_pA, and still writes its message with separatorName, namesText and Accepted. Each write to problem stays guarded by a null check. CSV input does not get the points bound, and JSON input still skips trialsAsN and the column check.

One subtle point: checkRows takes csv even on the JSON path, but it only reads csv.header() in the CSV branch. The csv object has to be in scope and built at the call, and it already is, because it was used there before. The helpers use std::find, std::to_string and the existing helpers in the same namespace, so no new includes or declarations should be needed, though that is worth a quick compile to confirm.

Tests should pin the exact text of each refusal. That means the oversize message for both forms, including the rows-read count. It also means the JSON message for more than MaxMeasuredRows points, with exactly MaxMeasuredRows points still accepted. For CSV, the tests should cover a header missing V2_mV, where the message names the separator and the header, and a header missing only mean_peak_pA. They should also check that a trialsAsN failure is reported before a missing column, and that a null problem pointer still gives a plain false.